The chart code keeps its own style record, STILEDIAGRAMMA, with its own field names, its own binary read and write routines and a fixed 232-byte layout. The project already stores chart-view options, so the same settings exist in two places and can drift apart. I want the chart style to be the project's chart-view options themselves. That way what the user sets for a project's charts is exactly what the chart draws with, and there is one definition and one on-disk format to maintain. Grid, label, title and axis drawing must behave as they do now.

Right now STILEDIAGRAMMA is a struct in the chart header. It holds capitalised int32 fields (Npx, Npy, DisegnaGriglia, ColoreGriglia and so on), three QzLogFont members for the title, value and axis-label fonts, three colours, and ReadFile/WriteFile that write a 232-byte record. cDiagrammaC copies divisions and grid colour out of it in SetStyle. InitFonts fills any font that is Empty() from the base font at 12, 5 and 8 points. CreateFonts then passes the log fonts straight to CreateFontLog.

The project model already has OPZDIAGRAMMA in model/ChartViewOptions.h carrying the same chart-view options. Two parallel records is the problem. The simplest fix the code suggests is to keep the struct and add conversions both ways, but that keeps the duplicated serialisation and defaults alive. So I plan to make STILEDIAGRAMMA an alias of OPZDIAGRAMMA. That leaves the cDiagrammaC constructor and the rest of the chart code using the old type name, while the field accesses switch to the option record's lower-case names: npx, npy, coloreGriglia, fontTitolo, coloreQuote and the rest. The record's own ReadFile/WriteFile and operator== go away, because persistence belongs to the project options now.

Fonts are the tricky part. The option record probably stores a font as a LogFontImage rather than a QzLogFont, with Altezza() giving the height. So "empty" becomes "height is zero". Filling one means GetLogFont into a temporary QzLogFont and converting it with ImageFromLogFont. CreateFonts must convert back with LogFontFromImage before CreateFontLog. I'll fold the three fill steps into one small lambda. It always calls SetSize on the base font, even when the record already has a font, so the base ends at 8 points just as before. That needs core/Utility.h and graphics/FontImage.h. A font record with a nonzero height but no face name counts as filled and is left alone, the same as a non-Empty QzLogFont was before, so that deserves a quick check. I also have to confirm the grid-colour default in OPZDIAGRAMMA. Otherwise the frame fill changes silently.

Call sites elsewhere that touch the old capitalised fields or STILEDIAGRAMMA::ReadFile/WriteFile still need a look and an update. Any file reader that relied on the 232-byte record probably has to go through the project's options serialisation instead. The local Dot helper in the chart source appears unused after this and can go, but I'll verify that first.

For tests, the Style helper and the grid-switch test move to npx, npy and disegnaGriglia. The frame-colour assertion should compare against Style(11, 3).coloreGriglia rather than a hard-coded literal, since the default now lives with the options. The font test should check the heights through Altezza() (-16, -7, -11). It should also check that the created title font really carries height -16, which proves the image round-trips through LogFontFromImage. The 232-byte round-trip test goes, because that format no longer belongs to the chart.